The Hole of Fame menu command does nothing, and finished holes are never recorded anywhere, so records are lost. Players should be able to open a Hole of Fame window, have their results entered as they finish holes, and have the records kept between runs.

Today HoleofFameClick is an empty stub, and UpdateRecords ignores its arguments, so play reports finished holes into nothing. In this header I give TForm1 a lazily made Hole of Fame window, following the same pattern as Form3 through Form5: an accessor Form6 and a form6_ pointer that starts null. The window is built from game_ on first use and then kept, so its chosen list survives between openings. The click handler centres it on the main form and shows it modally.

Records need somewhere to live, so Platform gains a KeyValueStore. The main program supplies a QSettings-backed store and the test platform an in-memory one. The records are loaded in FormCreate. I also add a private FormClose, called from closeEvent only once FormCloseQuery agrees, which closes the store. If the query refuses, the close is ignored and the store is left open.

One edge case: the user may refuse to clear an unreadable Hole of Fame. In that case fame.closeOnPaint makes the paint handler queue a close, so the game ends without writing to the store.

Tests should check three things. A finished hole reaches the memory store. Refusing the close leaves the store open. The Hole of Fame window is created only once.